The log handling is spread across the main window model as loose fields and helpers: the list of lines, where the log was last saved, whether a file is kept, and separate routines to add, save and describe the saved log. The model is hard to follow, and every path that logs or saves has to keep these pieces consistent. I want the log to be one self-contained part of the model. Logging, the end of a failed run and closing the window should behave as before, and the window should still close even when the log cannot be written.

Today the model owns FLogLines, FLogFilePath, FLogFileKept and the kLogFileName constant. Records go in through two AddLog overloads: the string one wraps the text as a record with -1 for index and level, and the record one appends it and calls View.LogLineAdded(). REDARLog builds an EventLogRecord and goes through AddLog. ChangeOutputFolder uses AddLogBlock. EndRun appends the result of SavedLogSentence, and saving goes through SaveLog. None of this state has anything to do with rows or runs, so I am moving it into one log object, FLog. I construct it with ProgramFolder and a callback that calls View.LogLineAdded(), so the log itself notifies the view and the model stops relaying.

The model's public surface stays the same to callers. LogLines(), LogFilePath() and SetLogFileKept() become one-line forwards to FLog. Callers change as follows: REDARLog calls FLog.Add, ChangeOutputFolder calls FLog.AddBlock, EndRun calls FLog.SavedSentence(), and Close calls FLog.Save(). The header includes the new log header in place of log_lines.h. That new header must still provide TLogLines, because LogLines() returns it. FLog is initialised from ProgramFolder, so I need to check that ProgramFolder is declared before FLog. Otherwise FLog would read ProgramFolder before it is constructed.

In Close, the order matters. I drop the converter callbacks before StopRun, so late log or progress events cannot land while the run is being torn down. Only after that do I save the log. A save error is shown to the user, but Close still returns true.

Tests should pin down several things. A logged record reaches LogLines() and notifies the view. SetLogFileKept(false) keeps the file from being written. A failed run's message ends with the saved-log sentence. Close during a run returns false when the user cancels. Close returns true and shows the message when saving fails.